The procedure-callers operation builds the path to the add-in's type library folder by gluing a forward-slash suffix onto the add-in folder string. That is fragile across platforms and when the folder already ends with a separator. The path should be composed portably so type libraries are found reliably.

Right now the factory lambda for ProcedureCallersOperation builds a TypeContext and constructs the TypeLibraryCatalog with AddInFolder() + "/typelibs". That hardcodes a forward slash. On Windows it yields a mixed-separator path. If AddInFolder() already returns a trailing separator, it yields a doubled one. Either could trip up later path comparisons or display, even if opening the files still works. I want std::filesystem::path to handle the joining. I'll wrap AddInFolder() in a path, append "typelibs" with operator/, and pass .string() to the catalog. The constructor probably still takes a std::string, so I keep that interface and just add the <filesystem> include instead of changing TypeLibraryCatalog.

A test should check that the catalog's directory is the add-in folder joined with typelibs. It should cover a folder with a trailing separator and one without, and that the resulting path uses the native separator. Other places that concatenate AddInFolder() with literal slashes probably deserve the same look, but I haven't checked them yet.